Several tests and a benchmark each need a loopback port that refuses connections. Each one spells this out as two lines: listen on 127.0.0.1, then close the socket at once. Each copy declares a mutable port variable and a raw close call. I want one shared test helper so these call sites read as a single intent-revealing line and stay consistent.

Right now the list check test, the channel check test, the line probe and line check tests, the line switch test and the line-switching benchmark all obtain a refused port the same way. They declare a zero uint16_t, then call ::close on the handle that test::ListenOnLoopback(1, port) returns. It works, because the kernel picked the port and nobody is listening any more, so a connect there is refused immediately. But the idiom is repeated, it leaves the port variable non-const, and the reader has to infer the purpose.

I'll put a small function next to ListenOnLoopback in the test support code and declare it in the header with a comment saying what the port is for. It does exactly the same listen-then-close and returns the port, so every call site becomes a const initialisation. ListenOnLoopback still throws on failure, so that behaviour carries over. No behaviour changes, so the existing tests themselves are the check. I'll use the same helper for the refused_port in the switch test and the benchmark.